When Ctrl+Shift plus the chosen letter is already held by another program at startup, the hot key never works. Re-applying the same letter in settings does not try again, and shutdown unregisters a key that was never held. Decisions should follow the key's real registration state.

At startup, OnInit calls RegisterHotKey whenever opts_.HotkeyEnabled is set and ignores whether the call succeeds. HotkeyChangeFor then takes wasOn, the old option value, as if it were the registration state. So after a failed startup registration, confirming "on" with the same letter gives None, because on equals wasOn and the letter is unchanged. Nothing retries. Shutdown also calls UnregisterHotKey based only on the option. The fix is to store the success of RegisterHotKey in a hotkeyRegistered_ member and treat that as the "was" state. I'm renaming the parameter to registered so callers pass the real state and not the saved option. The function body stays the same. Shutdown checks hotkeyRegistered_, and the settings-apply path probably has to pass it in and update it after each register or unregister. I still need to check that.

The test should state this meaning directly. Not registered, same letter 'M', and on should give Register, so the same letter is tried again. I'm renaming the test and adding a comment for that case. The Unregister and Reregister expectations stay as they are.